Registering a client through the panel closes it with no confirmation at all, so the user cannot tell whether the save happened or which code was assigned. Each successful registration should show a brief note that closes by itself and needs no click.

Right now a successful save in the registration panel says nothing, and this test enforces that. It registers three clients through the panel and then checks that `Dialogs::recorded()` is empty. The panel's own test does the same with its "no success message" check. Once save shows a confirmation, that expectation is simply wrong. I want a self-closing notice, not a message box the user has to dismiss. The panel test can pin down the exact wording, `own::kRegistered` with the code filled in, and check that the delay is positive and at most 2000 ms.

In this walk-through I only need to count. Three registrations should leave exactly three recorded entries, and every one must be a "notice", meaning no questions or warnings slipped in. I keep the transcript in the failure text. The row count in "IDE", the proposed code "3", and no open panel afterwards all stay as they are.